Clicking "Clear all" in the notifications panel is very slow when there are many notifications. The test comment puts it at ten seconds for 200 notifications. Clearing the whole list should save the dismissals once and rebuild the panel once, so the button stays responsive however long the list is.

Today clearing all probably goes through LocalFilter::update for each notification in turn. Each call with notify tells the listeners, so the manager republishes the visible notifications and the panel rebuilds every card. Each card then reads the flags file. N notifications therefore cost N writes, N rebuilds and roughly N² file reads, which matches the comment's ten seconds for 200. I'll add a batch method, changeAll, to LocalFilter. It loads the entries once and applies a caller-supplied change to the first entry of each notification. Where a notification has no entry, it first creates a fresh all-false one with that id. It then saves once and, with notify, tells the listeners once. Passing a std::function keeps it generic rather than adding a dismiss-only variant.

Whatever handles the Clear All click, probably in the manager, still needs a look so that it routes through this one call. The test registers a NotificationManager::Listener after setup and resets its count. It then clicks Clear All and checks that visibleNotificationsChanged fires exactly once, while the counter reaches 0 and the up-to-date view shows.